A seed can run its whole generation, with the settings summary and the randomization output printed, and only then fail because the game data the patches need is missing, or because an output file cannot be written or sits where it must not. The user waits and sees progress for nothing. Everything a run needs from outside, and every file it will write, should be checked before any generation work starts or any file is touched. The log-file "could not open" error should also say why the open failed, as the "could not write" error already does.

Today generate_seed reads the settings, prints their summary, prepares the world and runs randomize_world. Only after that does it resolve the image and log paths from "outputrom" and "outputlog" with the hash sentence. Then produce_game_output decides what to produce. With "datas" or "exe" it patches the named files. With "only-logic" and neither of those it returns. Otherwise it builds a disc image from "input", defaulting to "./input.bin". Inside produce_game_output the patches are made and require_game_data runs. So the missing-data check already comes before any game file is read, but it still comes after the whole randomization. Path problems surface even later, inside patch_named_files or patch_disc_image, which both take log_path, probably so they can check for clashes themselves. The disc tests show one such late check: patch_disc_image refuses an input or output image that lies inside the working folder.

The root of the problem is ordering. The checks themselves are fine. I want to settle, right after the settings summary, the output paths, which road the run takes, and the patch list. For every road except logic-only, I then call require_game_data on that list. The patches depend only on settings and the working folder, so building them early costs nothing and changes nothing they do. Then I check every file the run will write as one set: the image, the log, the working folder, and probably the logic graph. That graph is why the LOGIC_GRAPH_PATH constant no longer belongs in this file. A new run_files module can collect and check these files, so the rule about images inside the working folder lives in one place. patch_disc_image and patch_named_files then no longer need log_path. Their signatures shrink, and every caller has to be updated, including the DiscRoad fixture and the patched-files tests.

To keep the road decision from being made twice, I compute it once with game_output_road from the arguments. It is an enum with PatchedFiles, LogicOnly and DiscImage. produce_game_output takes that value and the prepared patches and just switches on it. The other option is to keep the arguments.has tests inside produce_game_output and check again up front. That risks the two decisions drifting apart, for example letting only-logic skip the data check but not the file checks.

There are edge cases to watch. With "only-logic" plus "datas" or "exe", the road must still be PatchedFiles and the data check must still run. That matches the old named_files precedence, and game_output_road has to keep it. For logic-only the patch list stays empty and is moved into a switch branch that ignores it. The check order I want is game data first, then paths. A run that lacks data and also has a bad path should report the data problem, as the comment says. resolve_output_paths now runs before prepare_world_for_generation. That is fine as long as it depends only on the hash sentence from the settings, which it appears to.

The log file error for Status::NotOpened now appends write.error, the same way NotWritten already does. That way a permission or missing-folder failure says what went wrong.

The tests should pin down several things. A missing piece of game data stops the run before any randomization output appears and before extraction. A refused path, such as an image inside the working folder, stops the run before extraction, leaves no files written, and leaves the user's image in place. The logic-only road skips the data check. Named files take precedence over only-logic. And the NotOpened message includes the underlying error text.